During a slow start-up, the row count in the progress window is held by the row feed and handed over only when asked. The count should belong to the progress window itself, so any reading thread can add to it and the window always shows the true figure. The stratigraphy set, read whole before its first row comes, should keep the window and its Cancel button responsive.

Right now `RowFeed` owns an atomic `rowsRead_`. The reading thread bumps it for every row in `read`. The window's thread, in `waitFor` and `next`, loads the value and passes it to `progress_.rowsRead(total)`, which stores it in a plain `rows_` and then maybe updates the window. So the count lives in one class and is shown by another. Only code holding the feed's counter can report rows, and the figure is copied on every call. I move the counter into `LoadProgress` as an atomic `rows_`. A cheap `countRow()` that any thread may call adds one, and `answer()` only refreshes the label and handles events. `update` reads the atomic with a relaxed load, because the label only needs a recent value. `rowsRead_` and `<atomic>` leave `RowFeed`, `LoadProgress`'s header gains `<atomic>`, and its class comment drops the claim that events are handled "whenever the count is given".

The edge that matters is a source read whole by a cursor that can rewind before any row arrives. The window's thread sits in `waitFor`, and its `answer()` calls must still surface Cancel. The test should pin that down. For the stratigraphy row, I raise `workPerRow` to 5000 so the read stays long enough that cancelling still ends the start-up.